When AniList cannot be reached, the airing schedule page acts as if the request succeeded. It shows empty lists and marks itself as loaded, so users see a blank schedule with no hint that anything went wrong. A failed request should fail the whole load and report "Cannot reach AniList". The page should not count as loaded, and retrying should start again from the carousel.

Right now a failed catalogue request on the airing schedule page is treated as an empty list. The test for this expects loadData() to throw nothing and loaded() to turn true, with loadedChanged firing once. It also expects an empty carousel and all kDayCount days empty after two requests. A second loadData() only asks for the carousel again, bringing the total to three requests. The page therefore hides the outage. The cause is probably the page-list helper, which returns an empty array when the answer has no data. I am changing CatalogueQueries::pageList so that a missing data object throws KetraError with "Cannot reach AniList". A null list still gives an empty array. With that, every screen can show the reason in its error view instead of an empty state. The season page and search state need the same treatment, and the refresh wrapper needs to expose the error text.

The test now pins down the new behaviour. loadData() throws "Cannot reach AniList" and loaded() stays false. The carousel stays empty, and only one request goes out, because the load stops at the carousel and never asks for the schedule. A retry through load() has to end in PendingLoad::Failed with the same error, and it should reach the server exactly once more, so two requests in total. That shows the retry starts again from the carousel rather than reusing partial state. I no longer check the day models, because the schedule is never fetched.